The main GUI window has no font of its own, so GUI controls have nothing to draw their text with. The main window should get its own font at start-up, and that font has to survive a lost device and come back after reset like the engine's other device resources.

Right now the device-loss test expects `ResetBlockers(Device())` to be 3 after the reset frame. Per its comment, those three are the sprite, the line and the default font holding their device resources again. Once the main window creates its own font through the engine, that font also holds device resources. It is the second face reported at start-up, "Tahoma" weight 3, after the default "Times New Roman". So after a correct release and restore the count becomes 4, and I update the expectation and the comment to match.

I keep the exact count rather than loosening it to "at least". The exact number is what shows the main window's font was both released before the reset and restored after it. If the font were never released, the reset would probably fail, and the test's check for "Reset Device Success." would catch it. If it were never restored, the count would stay at 3. The font tests that count reported faces need the same shift, since every index after the first moves up by one.